On a first start, when no window placement has been saved, the main window opens at 800×600 in the top-left corner of the screen. That looks small and stuck in a corner on modern displays, and it is the first impression a new user gets. The window should instead open large and centred on the primary screen's available area, and it should still respect its minimum size. Once a placement has been saved, it should be restored exactly as it is today.

Today `CMainFrame::RestorePlacement` reads Left, Top, Right and Bottom from the profile under `kMainFrm`, with defaults of 0, 0, 800 and 600. It builds a rect from them, clamping width and height to the minimum size. It cannot tell a first start apart from a stored placement, so a fresh install always gets an 800×600 window at the origin. The fix is to detect that nothing has been stored. I ask for Right and Bottom with a sentinel default, `std::numeric_limits<int>::min()`, which no real stored coordinate would plausibly have. If either one comes back as the sentinel, I treat it as a first start.

For a first start I compute the geometry from the primary screen's `availableGeometry()` together with the minimum size. I put that calculation in a small pure helper in its own header so it can be unit-tested without a window. The helper has to produce a large, centred rect that is no smaller than the minimum and, where possible, no larger than the available area. `QGuiApplication::primaryScreen()` can return null on some headless setups. In that case I fall back to 800×600 at the origin, expanded to the minimum. The stored-placement branch keeps its current arithmetic.

The existing check that moves the rect to the origin when `screenAt(rect.center())` finds no screen still runs afterward. That is harmless for a centred rect. Tests for the helper should cover these cases: a typical screen gives a centred rect inside the available area, a screen with a non-zero origin still centres correctly, and a screen smaller than the minimum gives at least the minimum size.